A merged run over many input lists keeps every list's file open until the run ends, so a run with enough lists runs out of file descriptors. A list that is only read and never replaced should not hold a descriptor between readings. When it is read again, the run must stop with "input list changed while it was cleaned", naming the list, if the file was appended to, replaced or removed in the meantime.

Today InputList holds its ListLocation for its whole life. OpenSource rewinds that descriptor, or the standard-input spool, and reads it again for every pass. In a merge, Frame::OpenMerged opens every path up front, so descriptors grow with the number of lists. Only the list that is also the output needs to stay open, for its lock and for the check before its replacement. I'll add Release(), which keeps the file's FileIdentity and drops the location. OpenSource then branches three ways: reopen by path, reuse the open descriptor or spool, or read standard input once while sniffing for the gzip magic. Release does nothing when there is no location, so standard input and the spool are unaffected.

On a later reading I resolve the path again instead of trusting a cached descriptor. If the name now leads to another file, or to the same one changed, a result could otherwise mix two versions of the list. So a missing file, a path with a folder that is no longer a directory, a symlink loop, or an identity mismatch all throw status::kInputChanged with the list's name. Any other open failure stays a read failure with failureText. The reopened descriptor has to live as long as the reading, so the source needs to own its location. I still need to check that the output's existing identity reaches OpenMerged, so the list that is also the output is not released. The test should release a list, read it once, then append to it, rename another file over it, or remove it, and expect the exact subject and status text each time.